Without the fractional-scale protocol, a window's scale should follow the monitors it is actually on. When it moves to a monitor with a different integer scale, it should redraw crisp at the largest scale among those monitors. Images that only come in whole scales, probably cursors, also need the right whole size when the window scale is fractional.

Today the display constructor takes the largest scale of every output it knows, clamped to at least 1, and uses that. That choice ignores where a surface really is. The window is about to listen for wl_surface enter and leave, so it will know which outputs hold it. I want the rule for turning those outputs' integer scales into a WaylandScale kept in one small static function, OfOutputs, beside Integer and Fractional, so it can be tested without a compositor. It takes the largest scale so the surface is crisp on every output it spans. An output reporting 0 no longer counts. If nothing is left, which happens for a hidden or not-yet-mapped surface, the scale the window already has stays, rather than dropping back to 1.

I also need a whole-number scale for assets drawn only at integer factors. WholeScale rounds the factor up, so a fractional 1.25 gives 2 and the image is never coarser than the surface. It first subtracts a tiny epsilon so that a factor that is exactly whole, or a hair above it after dividing by the denominator, does not jump to the next integer. Tests should pin down an empty span, a span of only zeros, mixed scales, and WholeScale at 1, 2 and fractional values.